The profile-store fuzz target defines its own silent prompter. It also stops with a bare abort() when a written store does not read back the same, so a failure says nothing about what differed. The fuzz targets should share one silent prompter and one comparison that reports which property broke, so round-trip failures can be understood without a debugger.

Right now this fuzz target has a file-local SilentPrompter. It derives from kov::Prompter, swallows Inform and answers Ask with the default. After serializing the store, reloading that text and serializing again, the target calls abort() if the two strings differ. Other fuzz targets, like the new ripper one, already pull their helpers from fuzz_support.h, so this copy of the prompter is duplicated effort. The bare abort also leaves only a crash with no message about the broken property.

I'll include fuzz_support.h, drop the local class and the prompter.h include, and use kov::fuzz::SilentPrompter. The round-trip check becomes kov::fuzz::CheckSame(once, reloaded.Serialize(), "a written store reads back the same"). I pass the expected text first, and the description names the property for the report. The Writable helper and the first-line section/key trick stay local, since they are specific to this target. The shared SilentPrompter probably needs to keep the same behaviour, especially returning defaultAnswer from Ask, so loads run the same paths as before; I still need to check that. The unit tests now pin the round trip for CR and NUL and the default kept for out-of-range dates, and the fuzzer covers the general case.